A few lines in the planning tests, and in code that sits next to them, run past the project's column limit or are wrapped differently from the formatter's output. One example is the QCOMPARE that checks the first three lines of the image content notes. Another is the long error-message comparisons. Running the formatter over the tree rewrites these spots, so the formatting check fails and real edits get mixed up with whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

The planning tests have several statements that the formatter would lay out differently. One is the QCOMPARE of notes(rig).split('\n').mid(0, 3) against a QStringList whose third string is very long. Another is the QCOMPARE of rig.host.messages().last() with the "Maximum number of projectors for center justified image is 7" text. A third is rig.host.expectYesNo(false, ...) with the "2 Kestrixs are required" prompt. Each runs past the column limit, or is wrapped in a way the formatter would not produce. Nothing is wrong in what they assert. They are just not in the formatter's canonical form, so a format pass over the tree would touch them.

I will apply the formatter's own layout rather than shorten the strings or pull them out into named constants. Splitting the expected literals would risk changing the exact text being compared. The notes lines rely on precise leading spaces, like "                                      (Center or Left Justified)", and those must stay byte-for-byte. So the arguments just move: the QCOMPARE opens a paren and puts its arguments on the following lines, and the long message moves to its own line under the first argument. Every literal stays exactly as it is.

The same pass reaches a few other places, and each needs a check that only whitespace changes. These are the config menu test's startsWith check and its "fifo" data row, the aligned trailing comment in the OverlapWidthControl Hooks struct, and the PlanningPage::snapshot initializer, which goes to one field per line. Last is the OverlapWidthControl construction in attach, where the order of the four lambdas and the `this` parent must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.